Today only a running query can be stopped and keeps the window responsive. A long UPDATE or other non-query statement, or a logon to a slow server, freezes the window and cannot be stopped. These should stay stoppable and responsive too. A stopped statement should count no rows, and the user should be told when the stop ended their own transaction.

Right now TSqlManager hands WhileBusy only to the queries it opens. Logon calls OpenDatabase with no busy handler on the session. ExecSql calls ExecuteSql and records its return as the row count, with nothing to pump messages or stop it. The busy handler now answers with TBusyAnswer (go, stop, or abandon), and the database exposes Stopped and StopNote. So in Logon I set the session's handler before OpenDatabase, and in ExecSql I set the database's handler before ExecuteSql. Setting it on every call, not once, matters because the run driver swaps WhileBusy between runs.

When a non-query is stopped, the database rolls it back. Whatever ExecuteSql returns is then meaningless, so I skip SetRowCount and RowCount stays at the 0 left by Clear. I add Stopped and StopNote to the manager, both guarded for a null database_, so the driver can show "中断" and report the note. A test should pin down that a stopped UPDATE leaves RowCount at 0 and Stopped true, and that with no database both return false and empty.